The set of main-window screenshots this tool saves has no picture of a problem whose word groups are too long for their buttons, and none of a wrong answer that contains an empty group. Captions that come from a problem file are now drawn smaller where they do not fit, never clipped. I want both cases captured, so the new drawing, and the blank sign on an empty group, can be reviewed by eye alongside the other windows.

The tool already opens problem files through the file-dialog seam and saves named window images, as saveTeacherReports and saveProgress do. So I add one more step that writes a small CP932 problem record into a QTemporaryDir. Its groups include "about fifteen minutes" and "to the station near my grandmother's house", which the controls test expects to be drawn smaller and on two lines. It also has three empty groups, then "." and "It". I pin setRandomSource to 0 so the order on the buttons is fixed and the picture can be repeated. Then I click BitBtn1 and NEXT and save "main-window-long-groups". For the second image I click Btn1, Btn5, Btn2 and Btn7 and save "main-window-empty-group-marked". The comments say Btn1 is "takes", Btn5 an empty group and Btn2 "about fifteen minutes". That order depends on the seeded draw, so I should check it against the real layout rather than trust it.

The temporary directory is removed when the function returns, but the window may still point at that file. So I call this step last in main, after saveProgress, and say why in a comment. Both saves always run. The result is true only if both succeed, and it is folded into ok like the others. Checking that the fitted pixel size keeps the text whole is left to the controls test. Here the images are simply for someone to look at.